Several places read files on their own through ifstream or fopen. These are the text-file reader, update images and texts, and settings files given to `ptpcfg set --file`. They do not refuse FIFOs or devices, so opening one can block or touch hardware. Some also read without a bound, or give confusing errors. All file reads should go through the one bounded, regular-file-only reader. An oversized file should be refused with a reason that names the limit.

Today ReadFile refuses anything that is not a regular file and reads at most `limit` bytes. But it resizes its buffer to the full `limit` up front, even for a tiny file. That is wasteful once callers pass generous limits such as an image maximum. I'll size the buffer to the stat size plus one, capped at `limit`. The extra byte lets the loop notice a file that grew. When the buffer fills, I double it, still capped at `limit`. An empty file gets a one-byte buffer, so doubling is never stuck at zero. A negative st_size is clamped to 0.

Callers that want the whole file or nothing should not each reimplement "read limit+1 and compare". So I'll add ReadWholeFile. It reads limit+1 bytes and, if more than limit arrive, returns TooLong with the bytes cleared and a German reason naming the limit. That needs a new TooLong value in ReadStatus. I'll also add RegularFile, a stat-based check with the reason in `why`, for callers that only need to know whether a path is a plain file.

The callers in the update-file code, the ptpcfg command and the text-file reader then switch over. ReadTextFile turns a missing file into an empty string. Tests should pin down exact-limit versus limit+1, empty files, a FIFO being refused, and the TooLong message.